When a file is encrypted or decrypted onto a target where the output cannot wait unfinished on the target's own file system, such as a stick, it has to wait in a local place of the user's instead. Today the file window gives no hint how large that output will be, so no waiting place can be chosen that actually has room for it. The output should only wait where it fits.

In runAndReport I build the pending output as FileOps::PendingFile written(output) and hand it to Do_Proc with the gpg arguments for path. The waiting place is now chosen by size. It is the cache folder if the file fits its free space, otherwise $XDG_RUNTIME_DIR if the file fits there and takes at most a tenth of that file system. For that choice PendingFile needs a byte count, and this caller is the one that knows what is about to be written. I expect the new constructor to take the size as its second argument.

gpg's output is roughly as large as its input, so QFileInfo(path).size() is a fair estimate. It is only an estimate: decrypting compressed data can give more bytes than the input. An input that cannot be stat'ed gives 0, which fits anywhere, but gpg probably fails on it anyway. I need the QFileInfo include, and a short comment saying the size is only used for the waiting place. Tests belong with PendingFile. An input too large for the runtime tenth must not wait in memory, and when neither place fits, the user should get a reason rather than a half-written file.